The melody page's play button and its post-replace messages have no coverage in tests, because the logic is tied to the page itself. Pressing play should write the shown melody's bytes to its temporary file in the given folder and hand that file to the selected player library, calling the start and end callbacks. After a replace, a successful change should get an information box unless the page is quiet. A refusal such as an empty or oversized file should get a warning. A free-space failure should get no second box, because its own box was already shown. These behaviours need to be testable on their own.

Today the tests reach PlayFile, which takes a file path and options and decides between the library, an external player, nothing, or failure. Writing the shown melody to disk before playing, and choosing what to tell the user after a replace, are both left to the page. That makes them hard to check, so I want two free functions beside PlayFile that the page can call. PlayShownMelody takes the image, the record and the folder. It returns Nothing when options.available is false, Failed when MelodyBytes is empty or WriteFileAtomic fails, and otherwise calls PlayFile on folder / MelodyTempFileName(record).

MelodyReplaceMessage maps a MelodyReplaceResult to a flags-and-text pair. InPlace, Moved and SlotWritten give IconInformation naming the title and file, or empty text when quiet. That covers batch runs and DontShowApplied. EmptyFile, TooLarge and NoSlot warn whether or not the page is quiet. Unreadable shows the result's own message as an error. NoSpace returns nothing because the free-area box has already been shown, and NotShown returns nothing too. I keep this as pure data rather than calling a message box. The flags come from the mb namespace so the page can pass them straight through, and tests can compare them without any UI.

The new tests sit in a fresh namespace block so they can use the MelodyImage fixture with its image, tone and Show(). They also need the melody player and dispatcher headers. For the play test I build a LibraryMelodyPlayer on a QueueDispatcher and load fake_masound_plain.so from the build's tests directory. I pass options with available set and the temp dir as the folder. The test expects the Library outcome, expects temp.mmf in the folder to equal the tone bytes, and expects start to fire once. It then expects end to fire once after StopMelody. The temp file name here is probably what MelodyTempFileName gives for the shown record, and that is worth confirming.

The message test should pin down the key cases. Moved gives information and quotes the title, while quiet Moved gives empty text. TooLarge and EmptyFile warn even when quiet. NoSpace stays silent even when not quiet, so the user never sees two boxes.